The board-map window and its tests still carry the generic names inherited from the form designer: the class is Form1, the board labels are reached through Label4(i), and the print button's handler is Command9_Click. Nobody reading the tests can tell what these are without opening the widget. The same renaming is happening across the simulator and editor windows, and the shared test helpers are moving out of the testqt namespace into telaio::testing. The map window's tests should follow: use meaningful names for the window, its board labels and its print action, and the new helper namespace, while behaving exactly as they do now.

Today the map window's test file includes "form1.h", pulls in boardmap::Form1, and reaches into the widget through Label4(i) and Command9_Click(). The fixture also builds paths through testqt::ArtifactsDir() and holds a testqt::TempDrives. The window is moving to a header named finestra_mappa.h under the class name FinestraMappa. Its board-label accessor becomes Scheda(i) and its print handler becomes Stampa_Click(). The old helper namespace goes away as the shared test utilities settle in telaio::testing. The test file has to follow all of that or it simply won't compile.

The point of the rename is readability. "Label4" says nothing, while "Scheda" says this is the label for board i. "Command9_Click" hides that the button prints the I/O map, and "Stampa_Click" says so. The same thing is happening in the simulator window, where Form4 becomes FinestraPrincipale and Picture1 becomes Disegno. It is happening in the editor window too, where Picture1 becomes Panno and Timer1 becomes TimerRiga. Keeping the map tests in line keeps the suite consistent.

One thing I deliberately leave alone is the Qt object names. The window still calls setObjectName with "Label4_%1", "Label3", "Label1" and "Command9", and the tests still look children up by those strings through findChild. I could rename those too, but the object names are what a screen inspector or a style sheet would address. Changing them would turn a pure rename into a behaviour change. So the lookups by string stay as they are. The loop that checks findChild("Label4_i") equals w.Scheda(i) becomes the useful guard: the typed accessor and the widget's object name must still point at the same label.

Edge cases don't shift, because nothing about behaviour changes. Several checks have to come through untouched:
- Labels run opposite to the boards (k = 7 - i).
- Only left clicks choose a board.
- Six boards hide labels 6 and 7.
- The start-up faults show a critical message titled "mappa".
- A cancelled printer dialog writes nothing, and a missing folder reports "Errore di stampa".
- A map cut short on disk is removed.
- Accented and long host names still get their own PDF.

Those that touched the old names now go through Stampa_Click() or Scheda(), and their expectations stay word for word.

Besides this file, the widget's own source and header have to rename the class, the accessor and the handler. The members behind the labels and button get names like schede_, nomeScheda_, versione_, percorso_ and stampa_, and the clicked signal is connected to Stampa_Click. The build has to pick up the new header name. Any other caller of Form1, Label4 or Command9_Click, such as the program's main, probably needs a look as well. Where TempDrives and ArtifactsDir now live in telaio::testing, the test helper header needs to agree.

As for testing, the existing suite is the test: every case should pass unchanged apart from the names. The pieces worth pinning down are that Scheda(i) is the same object as the child named "Label4_i". The highlighted board label must also follow the click. And clicking the "Command9" button path and calling Stampa_Click() directly must produce the same single dialog and PDF. The grabbed artefacts, mappa_sei.png and mappa_dialogo_stampa.png, should keep being written to the artefacts folder through the relocated helper.